New plugin windows currently tile the free area starting from its top left. A single window used to open at the right of the spectrum. The first tiled windows should fill from the top right instead, so the usual first window stays where users expect it.

Right now cascadeWindowRect collects candidate top-left corners from the free area's left edge and from the edges of every earlier window. It sorts them top to bottom and then left to right, and takes the first one that fits and overlaps nothing. So the first window lands at free.x, the left. To prefer the right, I add the free area's right-aligned x (free.x + free.w - r.w) as a candidate. I also change the sort to right to left first, then top to bottom. With that order the search fills the right column before moving left, which fits the "as a single one always did" intent. The other option, keeping the row-major order and only adding the right-edge candidate, would still put the first window at free.x, the left.

In the tiling test, three quarters are taken and the window is 300 wide. It now goes to the far right of the free quarter, at 1280 - 300, not at 778. The y stays 390. The cascade case with a full area keeps its expectation of 778 + 34. The header comment should say that tiling starts from the top right.